Rounding to a number of decimal places only returns the finished double today. Callers that need the exact count of 10^-places steps must re-derive it from that double, with a risk of getting a different integer. Expose that integer too, consistent with the rounded value.

Today roundedTo builds the power of ten, turns 1/10^places into a double factor, and divides the value by that factor with quotient. It then rounds to nearest with ties to even and throws FloatError(InvalidOperation) if the result falls outside the int64 range. Finally it multiplies the integer back by the factor. The integer exists only inside the function. A caller that wants the step count, probably the route code that is moving to batched rows, would have to divide the returned double again, and that can disagree with the integer that was actually rounded.

I'll move the step computation into a helper in an anonymous namespace. roundedSteps keeps the scaling, the nearbyint and the range check, and returns the int64. roundedTo becomes that integer times the same step, stored as a double. Its behaviour should stay identical, including the throw on overflow. The header needs cstdint and a declaration saying roundedTo equals roundedSteps times 10^-places. A test should check that the two agree on ties and at the int64 bounds.